The slow-switch traffic-class test checks the agent's log for the SET right after Stop, but the set's reply can still arrive later. This makes the count flaky and leaves untested that a late reply starts no further request. The test should wait for outstanding replies, then check reliably.

Right now, after StopButton->Click() and WaitForReads, the test reads log.Since("SET") at once. It expects exactly one entry, then expects no GETNEXT. The switch is slow, so the set's reply comes after the stop. The agent may not have written its SET line yet, so the count can be zero. Worse, the GETNEXT check can run before the late reply has had any chance to trigger a read, so it would pass even if a read were wrongly started. I'll first wait for all replies with kvxtest::WaitForAllReplies(), asserting it succeeds. Then I'll use log.AwaitSince("SET", 1u), which waits for the line instead of taking a single snapshot.

The other test files move to the shared kvxtest::RequestLog, built with kvxtest::PumpUntil, in place of the local file-reading class and the fixed-length PumpUntil sleeps. So log.AwaitSince here should probably be the shared helper too. The test should pin down three things: one SET, no GETNEXT even after the late reply, and a single dialog.